Recovered NTFS alternate data streams are meant to be saved under names like "notes.txt:meta". A FAT or exFAT destination cannot hold ":" in a name, so saving such a stream there fails. Where colons are refused, stream items should be saved with "_" instead ("notes.txt_meta"). Ordinary files and colon-friendly destinations should keep their names unchanged.

Today a found file's saved name comes from SafeHostName of its name and insertion number. That handles ".", "..", empty names and length, but it leaves a ":" in place. For a stream item whose name is "file:stream" that is fine on most hosts, but a FAT or exFAT target refuses it. I'll add SavedFileName(file, namesMayHoldColons). It starts from SafeHostName. Only when the file has a non-empty stream and the destination refuses colons does it turn every ":" into "_". Whether the destination refuses colons comes from a separate platform check, NamesMayHoldColons, which says true when it cannot tell. Keeping the decision in a pure function leaves it testable without mounting a FAT volume. Callers that build save paths still need a look so they use it.

The tests should pin down several cases. A stream keeps its colon when colons are allowed. It gets "_" when they are not. A colon already in the base name also becomes "_" for a stream item ("a:b.txt:Zone.Identifier" → "a_b.txt_Zone.Identifier"). A plain file named "a:b.txt" with no stream stays as it is. A "/" still becomes "_" through SafeHostName, giving "x_y_s".